The interface loader still reports file-read and outlet-binding failures through out-parameter error objects. The file and outlet helpers it calls now return their result or error together, like the other callers across the project. The loader should do the same and keep the error messages it raises unchanged.

Right now, in `build`, I declare a `why` string and pass its address to `owner.bindOutlet`. If that returns false I throw an `InterfaceLoadError` that includes `why`. In `InterfaceLoader::load`, I declare an `Error`, pass it to `FileManager::readFile`, and throw its `localizedDescription()` when the read fails. The file helpers no longer take an out-parameter. `readFile`, `copyItem`, `writeAtomically` and `PropertyList::readFile` each return an `Expected` holding either the value or an `Error`, and `UserDefaults`, `HistoryStore`, `Bundle` and `AppDelegate` already read failures through `.error()`. `bindOutlet` probably follows the same pattern, but I need to look at `ViewController` to confirm it returns an `Expected`.

I plan to call each helper directly, test the result, and read `.error().localizedDescription()` on the failure branch. For `bindOutlet` I can write the call in an if-with-initializer so the result only exists inside the check. Both messages should keep their current wording; the outlet one gives the source, the quoted outlet name, then the reason. A test should confirm that a missing JSON file and an unbindable outlet each throw `InterfaceLoadError` with the same text as before.